Rendering a mix ignores each track's pan setting and solo state. Every heard track gets one gain applied to both channels. The render should honour pan, giving each channel its own gain, and should honour solo. The mix kernels and the pair-mixing path now take per-channel gains, and the benchmarks need to keep building and measuring them.

The kernel signature now takes a left/right gain pair (ChannelGains) in place of a single double. TrackMix likewise carries a gains pair in place of one gain. This benchmark file still builds TrackMix in BM_mixTrackPairSamples with the scalar t.gain, and calls kernel.run with it in the per-kernel benchmarks. Both would stop compiling. The scalar mixTrackSamples overload is kept as a wrapper, but kernel.run and TrackMix have no scalar form, so the benchmark has to build the pair itself.

I'm using ChannelGains{t.gain, t.gain} rather than giving BenchTrack a real pan. That keeps the measured work the same as before: one multiply per channel with equal factors. A symmetric pair gives the same sample cost as a panned one anyway, so adding random panning here would add nothing. Changing BenchTrack's gain field to a pair would also work, but it would touch makeTracks for no benefit. Correctness of unequal gains is covered elsewhere: the kernel tests compare against the scalar reference with separate left and right gains on alternating rounds.